When a film structure cannot be interpreted, the scatter build prints the specific message and then "Error in BuildScatterMatrix: Could not interpret script" to standard error. Execution then carries on with a half-built stack: vovu.Scatter stores intensities from it and replaces the previous stack. A bad structure should instead raise a script error that the script can catch. The last good stack and intensities should stay untouched.

Today BuildScatterMatrix returns void. When a step fails it writes the general "Could not interpret script" line itself and returns with whatever got built. Scatter deletes the previous g_script.lastStack first, allocates a new one, builds into it and computes intensities regardless. So a script never learns that its structure was bad, and its previous results are already gone. I'll make BuildScatterMatrix return the ok flag and stop printing the general line. The specific message stays where the error is found. The general text moves into a shared constant, kCouldNotInterpret, in the header, so the script side can raise it via luaL_error. I could have kept the fprintf in the builder and only added a return value. But then the general message would appear twice, or outside pcall, so it belongs to the caller. Scatter builds into a fresh unique_ptr and runs ComputeIntensities only on success. Only after that does it swap the new stack into lastStack. A failure therefore leaves the old stack and intensities intact.

The header comment has to say that result is unusable after a false return. The test fixture needs a built flag. The error test should expect only the specific message on stderr and built == false for each case. It should also check that a valid structure such as "0,2*(1,0)" reports built == true. Any other callers of BuildScatterMatrix probably need to check the return value as well.